The `velmar-cli test` command only produces a tab-separated grid plus a short human-readable summary. That is awkward for scripts and other tools, which need the per-record cells, the verdicts and both summaries in a form they can parse reliably. `info` is getting a `--json` switch for the same reason. `test` should accept `--json` and print everything as one JSON document on stdout. When `-o FILE` is given, the tab-separated grid should still be written to that file. The usage text should describe the new behaviour.

Today `RunTest` parses `--data`, `--net` and `-o` with no boolean flags. It checks for one positional PROJECT and a required `--data`. It loads the project and network through `LoadProjectAndNet` and opens the table with `OpenTableForCommand`. Then it builds an `EngineContext` with `MakeEngineContext` and runs `TestNetwork`. With `-o` it writes the grid to the file and prints a summary on stdout. Without `-o` it writes `TestGridText(grid)` to stdout, and the summary goes to stderr. None of these paths gives machine-readable output.

The train command is moving, alongside this, to shared helpers. `CheckProjectAndData` does the positional and `--data` validation. `Workspace` owns the project and the table. `OpenNetAndData` loads both. `EngineContext` is now built with options, host and view by reference and the table by pointer, which the updated tests show. So the old `MakeEngineContext(project, table.get(), host)` call probably no longer fits. I'll switch this command to the same helpers rather than keep a private copy of the validation. The engine context comes from `workspace.Context()`, and the net from `workspace.project().Net(index)`. The refusal on a failed `TestNetwork` stays as it is, because the host has already reported why.

For the JSON itself I'll use `TestGridJson(net, grid)` from the json_output module that `info` also uses. It takes the net as well as the grid, probably so it can name the fields. Formatting it inline here would duplicate escaping and number formatting. JSON numbers must not follow the host's decimal separator, so the `separator` from `DecimalSeparator()` only applies to the text paths.

There are two branches to handle. With `-o` and `--json`, the grid file is written as before, and the JSON replaces the human summary on stdout. Without `-o`, `--json` replaces the tab-separated grid on stdout. In that case nothing else should go to stdout, or the document stops being parseable, so I return right after writing it. A failed file write still refuses before any JSON is printed. That keeps stdout empty on error.

Tests should check that `--json` is accepted and that stdout holds exactly one parseable document, both with and without `-o`. With `-o`, the file must still hold the tab-separated grid. Without `--json`, the output must be unchanged. The earlier errors must still work as before: a missing `--data`, the wrong positional count, and a table missing the network's fields.